Importing a DATA_CENIK file in "R" mode keeps only one warehouse of an item. Each later record of that item, for another warehouse, deletes the rows the same import has just written. Every warehouse record of the item should survive the import, with the old rows replaced only once.

Today ImportItemXML asks rowCount(stred, id) whether the item already exists in the centre. If it does and the mode contains "R", it sets stred_ and id_ and calls Smazat, which drops all of that item's warehouses. It then writes the record. The second record of the same item, for its next warehouse, finds the row just written, so the item is deleted again and only the last warehouse is left. Under "I" alone, that second record is refused as "found".

I'll keep a QSet of centre+ID keys that this import has already written, joined with an unlikely separator character. For an item in the set, I treat it as not found and always insert beside the existing rows, whichever mode is set. I remember the key only once the record gets past the checks. This probably assumes one Tobj_cenik instance per import, which still needs a look. A test should pin down that an item with two warehouse records, imported under "R" over existing rows, ends with exactly those two rows. It should check the same under "I" for a new item.